Two death tests save a file as the unprivileged user nobody, and each has its own copy of the code that drops privileges. The copies disagree. The test "writable file in a read-only folder is written in place" changes the gid and uid but keeps the supplementary groups inherited from the parent. Its child can therefore still get file or folder access through one of those groups, so the test may pass without really running as nobody. Both tests should drop privileges the same complete way, so each one checks what its name claims.

Today `WritableFileInAReadOnlyFolderIsWrittenInPlace` and `GroupTheSaverIsNotInIsKeptByWritingInPlace` each inline an `EXPECT_EXIT` block. The block drops to `kNobody`, calls `lines.SaveToFile(file)`, and exits with 2 if the privilege drop fails, 1 if an `Exception` is thrown, and 0 on success. Only the second test calls `setgroups(0, nullptr)` before `setgid` and `setuid`. The first only changes its primary gid and uid, which leaves the supplementary group list untouched. If the parent runs as root, the child probably keeps groups such as root's. The read-only folder case could then be satisfied through group permissions, and the test would no longer show that an unprivileged saver writes in place.

I want a single helper, `SaveAsNobody`, that both tests call. That removes the duplicate and fixes the first test by giving it the complete drop. Only patching the missing call into the first copy would leave two blocks that can drift apart again. The order inside the helper matters. `setgroups` and `setgid` must run before `setuid`, because once the uid is nobody the process may no longer change its groups. A failure in any of the three still exits with 2, so a broken drop shows up as a failed expectation rather than a false pass.

Putting `EXPECT_EXIT` inside a helper relies on the "fast" death test style, which forks at the statement. The child then has a copy of the caller's `lines` and `file`, so passing them by const reference works. A failure will be reported at the helper's line rather than the test's, which I accept. `setgroups` needs its header; whether the file already includes it because the second test uses it still needs a look. The existing checks after the save stay as they are: the file content, the single directory entry, and the inode and gid in the group test.